A manifest row can't set the view's yaw. Pitch, scale and the other export options can all be overridden per picture, but a "yaw" column or JSON key isn't accepted. Users want to turn each picture to its own angle in one run, and the header's documentation should list yaw too.

Today a manifest row's keys are checked against a fixed list, valueKeys. That list has "pitch" but no "yaw". The overlay function copies each row value the user actually gave over the command-line settings, using its take helper: pitch, shading, shadow opacity and so on. Because yaw is not in valueKeys, a yaw column can't pass through, and overlay has no step for it. The export settings probably already hold a yaw value, since the command line presumably takes --yaw. So I only need to bring the manifest up to the same level as pitch, not invent a new option.

I'll add "yaw" to valueKeys beside "pitch". I'll add a take(row.yaw, settings->yaw) step in overlay, and write yaw into the documented key list in the class comment. I still need to check that row parsing fills ExportSettings::yaw from the key the same way it fills pitch. A test should check three things: a CSV row and a JSON line with yaw override the command-line yaw, rows without it keep the command-line value, and a bad yaw value fails only its own line.